A task record can only say where files come from, where they go, the action, the depth, the extension filters and the flat-structure flag, plus skipsame, watch and every. Users want finer selection and placement: whole-name patterns, exclusions, size and age bounds, files only, and templated subfolders and new names. They should be able to write these into the settings file. `show` must print every key of a record in one fixed order, not just the first six, so that what a task will do is visible from the command line.

Today TaskRecord holds the source and target folders, action, depthCode, filters, flat, skipSame, watch and everyMinutes. showCommand prints only the first six by hand, one stream line per key, so skipsame, watch and every already go unseen. Adding nine more conditions and templates that way would mean another long hand-kept list. It would also have to match the help text and the reader, with nothing stopping them from drifting apart.

So I'm putting one ordered array, keys::kTaskKeys, in the header. It lists all 18 keys: the original six, then names, exclude, minsize, maxsize, olderthan, newerthan, filesonly, subfolder, rename, and last skipsame, watch and every. Next to it goes valueOf(record, key), which returns the value in the form a record is written in: numbers in decimal, booleans as 0 or 1. showCommand then becomes a loop over the array. Anything else that walks a record can use the same pair, and the help's table of keys follows the same order.

The new fields are plain strings, except filesOnly, which is a bool. I'm not parsing sizes like "10M", ages like "7d" or templates like "{year}/{month}" in the store. The store keeps what was written, and empty means not set. Deciding what a value means, and rejecting one that can't be read, belongs to the run side in run/plan/task_rules.h. Beside it, checkRecord returns a problem string or the parsed rules, and recordProblem is the check the planner, CLI and editor share. This keeps a bad value from making the record unreadable, and it lets the error name the key and the problem. The defaulted operator== picks up the new members on its own.

Some edge cases. valueOf on flat has to give 1 or 0, as the old show did. The array size of 18 has to match its initialiser list. How valueOf treats a key not in the list still needs deciding; an empty string is probably enough. readTaskRecord and any writer still need a look so they read and write the nine new keys. Tests should pin that show prints all 18 keys in the array's order. They should also check that a record with the new keys set survives a round trip through write, read and valueOf. Finally, an unset condition should come back as an empty string and an unset filesonly as 0.